A client's stream of session updates does not end when its connection's reader stops. The object that turns incoming update lines into events holds its own handle on the update queue for as long as it lives, so anyone waiting on the queue keeps waiting after the reader is gone. Events it had taken but not yet handed on also linger. Once the reader ends, the queue should close as soon as its other senders are gone, and any undelivered events should be dropped. Separately, the connection should get its per-line behaviour, both the update handling and the transcript recording, from one place.

Today `update_tap` builds an `UpdateTap` that keeps the update `Sender` in a shared pointer. Each `batch()` with events pending passes that pointer into an `UpdateBatch` and moves the pending events along with it. The transport gets the tap, a `ReaderShortcut` and a `LineRecorder` as three separate pieces. The `DescriptorSink` records and flushes every sent line under its lock. Nothing tells the tap that the reader has finished, so its copy of the sender keeps the queue open for as long as the transport holds the tap. A receiver never sees the queue end.

I will replace the tap with a single `ClientLineHooks`, a `vantle::LineHooks` that takes over the recorder as well. `written` records and flushes. `read` records before decoding. `read_done` flushes. `reader_ended` resets `updates_` and clears `events_`. After that, `taken()` returns null and throws away anything still held. I prefer one hooks object to adding an end notice on the tap while still threading the recorder and shortcut separately. The sink and the reader can then share one pointer, and the transport's wiring gets simpler. A batch that was already handed out still holds the shared sender until it is delivered or dropped, so the queue ends only when its other senders go too. The comment says exactly that.

The transport's `into_server`, the sink, and both reader paths have to move to the hooks. Callers of `take_tap_events` probably become `take_events`, and that needs a look. In the tests, the existing batching test moves to `read` and `taken` with a null recorder, keeping the same order and bound checks. A new test uses a channel made with capacity 0. It reads one update, calls `reader_ended`, checks that `taken()` returns null, and then checks that `rx.recv()` yields no value within the timeout. That pins down both the dropped events and the closed queue.